The recipe pages can only prove what a Lua script can see for itself. A recipe about how the frame looks, such as tinting or fading the picture with CppSetScreenColor over the sky, or one driven by keys or the mouse, cannot check its own result, so it could break without the recipe test noticing. The recipe test should let a recipe ask for window pixels to be read back and for keys or clicks to be sent, so the recipe can check the result itself. With VORPANE_RECIPE_FRAMES set to a folder, the test should keep each read-back frame there for a reader to look at. Without an X display, such a recipe should be skipped, not failed.

Today the recipe test copies a recipe into an empty folder and runs the engine to the end with RunEngine and VORPANE_SAMPLE_FRAMES=3000. It then takes the first "RECIPE " in the output as the verdict and requires it to be exactly "RECIPE PASSED". Nothing talks to the engine while it runs. A script can inspect state, but it cannot see the finished frame and cannot produce real input. Some recipes need exactly that. The CppSetScreenColor description now says the colour multiplies the whole finished frame and that the background comes from the sky colours. A recipe showing that is only worth something if the pixels are checked.

I keep the recipe in charge of its own checks and make the test a helper it talks to over stdout. A "RECIPE READ BACK name x1 y1 x2 y2" line names a box, and "RECIPE READ BACK NOW" has the test grab the window with XGetImage. For each box the test writes the mean colour and the brightest pixel, scaled to 0-255, to ReadBack.txt in the project folder. It writes a .part file first and renames it, so a recipe polling for the file never reads half of it. The channel masks are shifted out generically, so the visual's layout doesn't matter. The other option is an engine-side screenshot function for scripts, but reading the window the X server shows tests what a reader actually sees and adds nothing to the engine's API. "RECIPE PRESS keysym..." and "RECIPE CLICK x y" go through XTest after setting the focus and, for a click, warping the pointer into the window. With VORPANE_RECIPE_FRAMES set, the whole window is also written as a PNG named after the recipe.

To do this the test has to run the engine in the background and read its output while it runs. So I switch from RunEngine to EngineProcessC with Start, Output, Pid and Wait, and use FindWindowOf and MakePng from the test support. The engine gets SDL_VIDEODRIVER=x11 when DISPLAY is set and offscreen otherwise. I still need to check those helpers do what I rely on, especially that Output can be called repeatedly and returns everything written so far. Since requests now also begin with "RECIPE ", the first such line is no longer the verdict. I'll look for "\nRECIPE PASSED\n" or "\nRECIPE FAILED: " instead. The LUA and ERROR scan then covers only the output up to whichever of those comes first.

There are timing edge cases. An input event sent before the window has focus is lost, so pending keys or a click are repeated every 2s until the recipe prints its next line, and any new "RECIPE " line clears them. Ended uses waitid with WNOWAIT, so the child stays unreaped for Wait. Once the engine has ended, the loop keeps draining output and breaks only when nothing unread is left. There is an overall deadline of 240s, and Wait gets 120s. I raise the frame backstop to 6000 because interactive recipes run longer. An unknown request is reported with ADD_FAILURE rather than ignored.

Without a display, the first request that needs X makes the recipe skip via GTEST_SKIP. The engine still running is ended along with the test, which I should confirm the process class does on destruction. A recipe that needs no requests runs as before, on the offscreen driver when DISPLAY is not set.

The test should pin down that plain recipes still pass headless. A read-back recipe should pass under X and skip without it. A "RECIPE FAILED:" line must fail even if a PASSED line appears later, and a missing verdict must still be reported with the full output.